The protocol handler guards its per-instance state and the shared acknowledgement table with plain mutexes. A low-priority thread holding one of them can hold up a high-priority control or receive thread indefinitely. These locks should bound that wait the way the other control-path locks are meant to.

Right now OVProtocolHandler holds a std::mutex m_mutex for its counters and message processing. It also has a static std::mutex s_ackMutex over the awaitingACK map, which HandleAck, RegisterAck and Maintenance all touch. Maintenance runs as periodic housekeeping, probably at lower priority, and it takes both locks. ProcessMessage runs on the receive path. If a preempted low-priority holder sits on either lock, a higher-priority thread waits on it with no bound, which is priority inversion. The fix is to switch both members to PriorityInheritanceMutex, the same type I'm moving the other manager and controller mutexes to, so the whole project uses one lock type.

The static member's definition in the source file and every std::lock_guard<std::mutex> have to change to the new type. The lock and unlock semantics don't change. A test should check that ACK registration and matching still work, and that Maintenance still clears awaitingACK.